The player, cutter and joiner windows each draw their own small "x" close button in the top row, beside a title bar the desktop already provides. So every window has two ways to close, and the home-made one sits at a hard-coded position. Remove these extra buttons so that each window is closed only from its frame, as every other desktop window is.

Today JobWindow::buildToolButtons takes a closeX position and a closeName. Besides Folder, Options, Help and About, it builds closeButton_, an "x" QPushButton at (closeX, 2) sized 20 by 18, and connects it to QDialog::close. CutterWindow passes 556 and JoinerWindow passes 633. PlayerWindow makes its own "x" at 693 in buildControls and wires it to QWidget::close. These buttons copy what the window frame already does, and their fixed coordinates tie them to one window width. I prefer dropping the buttons and both parameters to hiding or moving them: a parameter nothing uses would only invite new close buttons later. I'll also remove the closeButton_ member from JobWindow and from PlayerWindow's header, and update the header comments. The Cancel buttons and the cancel question are separate; this change does not touch them.

Anything that still looks up "closeButton" by object name will break, probably in tests or stylesheets, so I need to search for that name. The test should check that no QPushButton in the player window has the text "x". The cutter and joiner windows could probably use the same check.